The rule that the changed-area shortcut for picture swaps holds only at a device pixel ratio of 1 is repeated at each caller, and the callers disagree. The main window's look-ahead checks only the window. One shared rule is wanted, so the callers cannot drift apart.

Today drawScene in FrmMain asks pictures::changedArea for a partial update only when the window, the old pixmap and the new pixmap all have a device pixel ratio of 1. Otherwise it calls update() for the whole window. SceneWidget::apply has its own copy of that three-way test. foreseeNextChange, which warms the comparison for the next step's background, bails out when the window's ratio is not 1 but never checks the two pixmaps. So at a ratio of 1 it can still compare pixmaps the display path would never use. I plan to put the test in one changedArea overload that takes the widget and returns the widget's rect() whenever scaling is in play.

Returning rect() for drawScene is the same as a bare update(), so the window path behaves as before. foreseeNextChange can then drop its own ratio guard. Its warm-up call costs nothing under scaling and now matches what drawScene will ask for. SceneWidget's pictureChange becomes the full rect under scaling, where before the assignment was skipped. I still need to check how that value is used so the whole widget really repaints. A test should pin down three cases: the full rect whenever any of the three ratios differs from 1, the plain comparison when all are 1, and no comparison recorded in the compared pairs in the scaled case.